The last debris pass, the one with pieces, covers the tiles that have any by drawing the full-screen quad once per tile, instanced. That spends a whole quad's setup on every 8 × 8 tile, and it leans on instanced drawing through the shared screen quad. Each tile should be drawn more cheaply and simply, with the same pixels as today.

At present `Run` finishes the non-whole-viewport case with `pass.DrawInstances(width × height of the tile target)`. That sends the six-vertex screen quad once per instance, and the tile program is given `tileCount` to place each instance. I want one point per tile instead. The vertex shader finds its tile from gl_VertexID and sets a point size that covers it. It then needs the size of a tile in viewport terms, not the tile count. So the uniform becomes `tileSpan`, which is `kDebrisTilePixels` divided by the viewport width and by the viewport height. That is a division, so `Run` must return early when either viewport dimension is zero or less.

Points need a bound vertex array even with no attributes, so `DebrisDrawing` owns a `pointArray_`. `CompileShared` creates it and fails if it cannot, `Ready` requires it, and `Release` deletes it. `PassScope::DrawPoints` turns program point size on for the draw only, because hosts leave it off. The instanced helper on `FFGLScreenQuad` then has no caller and can go. The shader files still need the matching edit. A test should check that the output matches the quad path, with edge tiles at non-multiple viewport sizes fully covered.